The card manager has two separate ideas of which picture files make up a deck. Listing a deck's files skips empty slots and carries on past them, while loading the deck stops at the first empty slot and reports it. The two should agree: a deck's files run in order up to the first empty slot, and loading should be built on that same listing.

Right now `pictureFiles` walks every position up to `constants::kLastDeckIndex` and quietly skips any empty slot, so a gap in the deck leaves out that one card and the list goes on. `cCardManager::init` keeps its own loop. It calls `pictureFile` for each position and catches `constants::cCardIndexError`, which probably comes from an empty slot, and then stops there and keeps the exception for later. So the startup read-ahead list, which is built from `pictureFiles` in the main window, and what `init` actually decodes can disagree whenever a deck has a hole. I'll make `pictureFiles` stop at the first empty slot, as the comment in `init` already describes. Then `init` can use it directly instead of relying on an exception to end its loop.

`init` still has to report the failure. If the list holds no more than `kLastDeckIndex` entries, the deck ended early, so I'll build a `cCardIndexError` from `files.size()`, which is the first empty position. The header comment on `pictureFiles` needs the new meaning too. Tests should cover three cases. A full deck gives every file and no failure. An empty first slot gives an empty list and an error at index 0. A gap at position k gives exactly k files, with `init` reporting index k.